The recursive deletion code still calls the raw system functions itself to stat, open, unlink and re-check each entry by descriptor. Every other walk over a folder's contents is meant to go through one shared layer that takes entry names relative to an open folder. This code bypasses that layer, so it gets none of its checks, such as refusing a name that is not a single plain entry. It also repeats the errno handling at every call. Deletion should behave exactly as it does now and see folders the same way the copy and walk code does.

Right now the remover stats each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If the entry is a folder, it opens it with `openat` and `O_DIRECTORY | O_NOFOLLOW` and empties it through `removeContents`. It then calls `unlinkat`, with `AT_REMOVEDIR` for folders, and stats again to decide whether the entry is really gone before notifying. `removeContents` and the listing helper do the same for files and for telling folders from files. The logic is sound, but the name reaches the kernel unchecked and each call site reads `errno` itself.

The shared folder-entry layer now offers three calls. `entryStatusAt` is a non-following stat. `entryExistsAt` treats a dangling link as present. `removeEntryAt` removes an empty folder when asked for a folder and a non-folder otherwise. Each validates the name before touching the kernel; `entryStatusAt` and `removeEntryAt` return 0 or an errno value, while `entryExistsAt` returns a bool. I'll route every stat, existence check and unlink here through them. I'll open child folders through `Platform::FolderHandle::openChildAt` and close them with its `close`, instead of doing `openat` and `::close` by hand.

I'm not wrapping the checks locally, because the point is a single place where entry names are judged. I'll compute `isFolder` once, where the mode was tested twice before. Taking the error code as a return value also stops it depending on `errno` surviving until the comparison with `ENOENT`. I still need to look at whether `failure()` reads `errno`. On an `EINVAL` from name validation, `errno` is not set by the helper, so that path may report a stale value.

Some edge cases. An entry that vanishes between listing and stat still counts as not ours to remove. `ENOENT` from the unlink is still ignored. `entryExistsAt` returns false on any error, not only `ENOENT`, so a later unreadable re-check would now count as removed, just as the old `== 0` test did. With `fcntl.h` and `unistd.h` gone from this file, I need to be sure nothing else here used them.

Tests should cover a nested tree with files, a dangling link and an empty subfolder, all removed and each notified. They should also cover a name containing a slash, which must be refused rather than acted on, and the case where an entry disappears before its unlink.